When our host renders an effect to a file, each frame currently runs on the plugin's own wall clock and the newest analysis result. File output then depends on render speed rather than the frame's timeline. Frames rendered for files should instead use the host's frame time and that frame's own analysis, so output is reproducible.

Today FxPlugin::processFrame flushes the log, checks the input through acceptedInput and the GL context through onOwnContext. It then calls drawFrame with pluginClockSeconds() and AnalysisPolicy::Live. That is right for live use, but a file render driven by our host needs the time the host assigns to each frame. It also needs the analysis result belonging to that frame. drawFrame already takes the clock reading and the policy as arguments, so I only need a second entry that passes the host's seconds and AnalysisPolicy::FrameExact. The prologue stays identical to processFrame, so a frame with no usable input, or one off our context, still fails with kFFFail.

Standard FFGL function codes cannot carry a double time per frame, so this goes through a separate exported entry. CFFGLPlugin gets a virtual processFrameExact that fails by default. The dispatch layer rejects a null instance or record, and any time that is not finite or is below 0, before the override runs. Because of that I don't re-check seconds here. On the host side, the loader looks the entry up, and sendFrame uses it when the driver's frame-exact mode is on.

A test should check that the same seconds give the same output regardless of wall time. It should also check that negative or NaN times are refused, and that a missing input fails just as it does live.